The library now has two extensions for current-edition hosts: SMSSetOption, which switches a service option, and SMSQueryDelivery, which reports whether a sent message reached the handset. The host-level conformance harness does not know about them yet. It does not check that they are exported at their ordinals (14 and 15), that the legacy edition leaves them out, or that a host can call them through the real calling convention. The harness should cover all of this, so that a broken export or a stray extension in the legacy build is caught before it ships.

Today the harness's current-edition export table ends at SMSGetReceivePolls, ordinal 13. CheckExportTable checks each entry by name and by ordinal. It then asserts that ordinal count + 1 does not exist. That works only while the ordinals run densely from 1, so the table's length equals its highest ordinal. Load resolves the current-edition entry points and refuses a library that lacks any of them. RunService then exercises the service through those pointers. Nothing resolves or calls the two new exports, so a build could drop them or move them to other ordinals and the harness would stay quiet.

The first step is to add SMSSetOption at 14 and SMSQueryDelivery at 15 to the current table. I also want the "no further ordinal" probe to stop relying on the row count. I will track the highest ordinal seen in the loop and probe one past it. The result is the same for a dense table, but the check no longer breaks silently if someone lists entries out of order or leaves a gap. The legacy branch should also assert that neither new name is exported. The legacy edition is meant to keep its old surface, the same way it already must not have SMSSetTraceFile or SMSGetLastErrorCode.

Load needs a function-pointer type for SMSSetOption (a const char* and an int32_t, returning int32_t). SMSQueryDelivery has the same shape as SMSQuery, so QueryFn covers it. I will store both pointers in Library and add them to the current-edition completeness condition, so a current build missing either one fails Load outright. The legacy condition stays as it is.

For the calls themselves I want something neutral across every module family. Switching "long-messages" or "delivery-reports" on while a CDMA module runs is refused with 0, and on GSM those options change what goes out on the line. That would disturb the later send and receive expectations that RunService checks. "reassembly-seconds" set to 600 is its documented default and is within range for any family. Setting it should therefore return 1 and change nothing. SMSQueryDelivery(0), called at this point in RunService before any send, should give -1. That matches the documented answer for an id this start never issued or never asked for.

The header says SMSSetOption does not change SMSGetLastError's text, and the service-level comment says SetOption leaves the last error alone too. So after both calls I will assert that the last error still holds the text left by the preceding step, which at that point is the already-started text. Each call goes through CHECKED_CALL, so the harness also verifies that the calling convention and stack are intact across the new exports. The block runs only when the library is not legacy, because the legacy edition has no such pointers.

The tests should pin down four things: ordinals 14 and 15 map to the new names and nothing exists at 16, the legacy build exports neither name, a current build missing either one is rejected, and the default-valued option returns 1 while the unknown delivery returns -1 without touching the last error. Deeper behaviour, such as long messages, status-report matching and reassembly timing, belongs to the service-level tests and the simulator, not to this ABI-facing harness.